The config server interfaces are declared, but nothing says how to use them or how to run a server. A subscription request has no fixed meaning for its attributes, change kinds, delivery options or callback kinds, and the server-specific failure codes are undefined. There is also no way for a process to create, start, stop or shut down a server over an in-memory or SQLite store, import or export the whole tree as text, or make chosen calls fail in tests of callers. Clients and the server library need one shared, documented contract for all of this.

Right now the header ends with the subscription service interface and its protected destructor. The interfaces are there, but the values that flow through them are not. A client building a "SubscribeConfig" node has no agreed bits for "ChangesMask" or "SubscribeOptions". A callback receiving OnTriggered cannot tell a batch from a single modification. A caller seeing a failure cannot recognise "already committed" or "server stopped". The server implementation, which lives in its own library, needs these same numbers, so they belong in this shared header and not in that library's private files.

I am defining the change kinds and delivery options as plain unscoped enums with an explicit std::uint64_t base. They travel as 64-bit integer attributes on nodes, so callers will OR them together and store them directly, and enum class would only add casts. Trigger kinds get a std::uint32_t base to match the OnTriggered kind argument. The two results are constexpr HRESULTs built with MakeHr, which I expect is defined earlier in this header; I should check that. CFG_E_CLOSED has two meanings, a committed transaction and a stopped subscription, because in both cases the object is finished. I am documenting the modification node fully in the comment: the path exactly as the subscriber gave it, the mask narrowed to what the subscriber asked for, a commit sequence that rises by one per effective commit, and child 0 only with INCLUDE_NODE and only if the node still exists after the commit. Both sides must agree on this layout and nothing else records it.

For hosting, an extern "C" block with RSM_EXPORT keeps the entry points free of name mangling, so they can be looked up by name in the shared library. An alternative is to add a factory method to one of the interfaces, but a server has to exist before any interface can be reached. So creation, shutdown, import/export and fault arming are free functions that take the proxy. Start/Stop is a separate convenience pair for the common case of one registered "ConfigServer.Proxy" per process. A second start fails with CFG_E_CLOSED, and a stop with nothing started returns S_FALSE, so teardown code can call it without checking first.

There are several edge cases to write down. The store spec accepts null, "", "memory:" or "sqlite:" followed by a path, and anything else is E_INVALIDARG; a bare "sqlite:" with no path probably counts as invalid as well. Unknown option bits are refused rather than ignored, so new bits can be added later without old servers silently misbehaving. Shutdown drops pending deliveries but waits for a delivery already running on another thread. After shutdown every call returns CFG_E_SERVER_STOPPED, yet the caller still owns the proxy. For a fault, nth counts from the moment it is armed, with 1 meaning the next call. The failing call does nothing and the fault is then used up. The "StoreWrite" fault fails after writing half of a commit's records and rolls them back, which tests atomicity.

Other things to do: the export functions use VxnSerializationWriter, so I need to confirm the data-layer header that declares it is included here. The list of operation names in the fault comment must match whatever list the injector accepts. The QueryNodes/PutNodes flags rule, which accepts only 0, should be enforced in the implementation.

Tests should cover: each mask bit firing for its own kind of change only; BATCH delivering every pending modification in commit order while NODE delivers exactly one; child 0 missing after a removal; option bits outside CFG_SUBSCRIBE_ALL rejected; a second start failing and stop-without-start returning S_FALSE; calls after shutdown failing as stopped; and a StoreWrite fault leaving the store and the commit sequence unchanged.